The nested struct that describes a menu entry (its kind, key, shortcut, title, enabled and checked callbacks, and action) is called "Spec". That name is vague and reads like shorthand for a specification or test. The struct, the constructor and `add` parameters, and the stored member should use a clearer name that says the struct defines an entry. Behaviour must stay exactly the same. The point is only to make the menu model easier to read for people building menus with it.

MenuEntry takes a Spec by value in its constructor and moves it into m_spec. Nearly everything reads from that member. key(), kind() and shortcut() return its fields, and checkable() tests its kind. kindName() switches on its kind. trigger() calls its action only when the entry is enabled. refresh() evaluates the optional title, enabled and checked callbacks, falling back to an empty title, true and false, and updates the cached values when any of them differs. add() builds a child from a Spec and appends it to m_entries. Nothing is wrong with the logic. The problem is only the name, which says little about what the struct holds. I'm renaming the struct to Definition, the member to m_definition, and the parameters to definition. I'm not choosing something like Options or Config, because the struct carries the entry's action and kind, not just settings. I'm not adding a typedef alias for the old name either, since it would keep the vague name alive.

In the header I'll change the struct declaration, the constructor and add signatures, the member, and the inline accessors. In this source file I'll change the same names in the constructor, kindName, add, trigger and refresh. The move semantics and the refresh comparison stay untouched. Every caller that builds a MenuEntry::Spec or passes one to add probably needs updating too, and I'll search the project for them before building. Since this is a pure rename, existing tests for trigger gating, the refresh defaults and the checkable kinds should pass unchanged once they use the new type name.